The zoom tests have grown heavy and partly brittle. There is a table-driven check of the zoom arithmetic step by step, near-duplicate rows in the fit-zoom table, and checks on which widget holds the keyboard focus right after a page switch. Those focus checks fail whenever focus handling changes, even when zooming still works. I want a leaner suite that still shows the user-visible behaviour. Ctrl+9 fits the picture from anywhere on the page, nothing is left to scroll, and the fit zoom respects its limits. Incidental focus placement should no longer be pinned.

Right now the test class exercises CZoom directly through arithmetic and arithmetic_data. One row-driven test dispatches on an "op" string to NextStep, Zoomed, ClientToPicture, PictureToClient, PixelCentreToClient or KeepAnchor. An "anchor" special case resets the source zoom to 100 and builds a second CZoom. It is compact, but it pins individual helper results rather than what the view does. The view-level tests in the same class probably already drive stepping, fitting and anchoring through real key presses, so I am dropping the arithmetic block. I also want to check that the remaining view tests still touch the limits it covered, 25 and 800.

The fitZoom table has rows for "height decides" and "exact at 50 %" alongside the editor-sized picture, the small picture, the 800 % cap and the 1 % floor. I am removing those two rows. The rows that stay still cover an ordinary fit, the upper cap and the lower floor. Those are the outcomes a user can see.

The fit test is where the brittleness shows. It first asserts that m_pDlg->focusWidget() is the source view right after the page switch. Then, driven by a fromNext column, it moves focus either to that widget or to the IDC_NEXT button before sending Ctrl+9. The initial-focus assertion has nothing to do with fitting; it records a side effect of how the page is entered. The morph-preview test has the same kind of assertion, requiring m_ctlSlider to hold focus before Ctrl+9 goes to the slider. I am dropping both focus comparisons and the fromNext column.

I considered keeping two rows, one with focus on the view and one on the next button. Instead I am sending Ctrl+9 to the next button in every row. The promise is that the shortcut works with focus anywhere on the page. A widget other than the view is the stronger check of that, because a handler that only lives on the view would fail it. Sending to the button directly needs no setFocus call and no assumption about where focus starts. What I give up is an explicit check with focus on the view itself. I accept that, since the view is the shortcut's natural target. The large and small rows remain, so both directions of fitting, below and above 100 %, are still covered.

The same trimming is happening in the neighbouring test files. The undo/redo tables get fewer, merged rows, and the message-box default test becomes a single case. The history tests lose some redo-only rows, and the load-failure test drops its CImage::LastError check. I only need to keep this file consistent with that intent. I do not want to add new coverage here.

After the change, the fit test should still pin the key outcomes. Ctrl+9 delivered to the next button changes the zoom, below 100 for the large picture and above 100 for the small one. The fitted picture then leaves nothing to scroll in the client rectangle. The preview test should still start at 100 and end below it after Ctrl+9 on the slider. The remaining fitZoom rows should keep exact expected zooms, so the rounding and both limits stay anchored.